When the Python bindings return a PDF, the whole file is in memory twice at the moment it is handed over. It sits once in the converter's std::string result and once in the new Python bytes object. For large documents this doubles peak memory. The bytes object should be produced from the finished result without the process ever holding two full copies.

Today both the module-level convert path and the formatter's format_as build the PDF result with PyBytes_FromStringAndSize over the string's data. The string is freed only after the bytes object exists, so peak usage is twice the file size. The limited API cannot shrink a bytes object, and the writer learns the exact size only after drawing every page. So I can't allocate the bytes up front and write into it. The copy itself has to become incremental. I'll add new_bytes, which takes the string by rvalue and copies it in chunks. After each chunk it calls release_pages on the source range, so the kernel reclaims that memory before the next chunk is copied.

Chunk ends fall on 2 MiB boundaries of the source address rather than at fixed offsets. That way every step after the first starts aligned and releases whole pages, huge pages included. A partial first or last chunk is simply whatever is left. Anything under two steps is not worth the loop and goes through the plain call. After the loop I swap the string with an empty one, so its storage is freed and the caller's moved-from value is empty. Both callers need a non-const Result so they can move output.value(). The str path keeps passing it by view. Tests should check that large and small PDFs come back byte-identical, including sizes just under and over 4 MiB.